The store tests, like the other test files, each create their own scratch folder with mkdtemp on a hard-coded /tmp path. They clean it up by shelling out to "rm -rf" and write files with raw fopen/fwrite. Each file repeats this boilerplate and it is tied to POSIX shell behaviour. I want the tests to use one shared set of temp-dir, file and cleanup helpers, so that this logic lives in one place and stays consistent.

In StoreTest::SetUp, the code builds a "/tmp/vantrel_store_XXXXXX" template and calls mkdtemp on it. TearDown runs system("rm -rf '...'") and expects 0. The write_file helper opens, writes and closes a FILE* by hand. The headless, sim and game run tests repeat the same pattern, and each also keeps its own read_file and WIFEXITED/WEXITSTATUS decoding. Those are moving to shared common/test_files.h and common/test_run.h helpers, so this file should follow. I'll include test_files.h and use test_temp_dir("vantrel_store_") with ASSERT_FALSE on an empty result, since a failed create returns an empty string instead of nullptr. Cleanup becomes test_remove_dir, still asserted to return 0. write_file becomes ASSERT_TRUE(test_write_file(path, data, bytes)), so the helper needs a pointer-and-length overload next to the string one the headless test uses. The store_set_base_dir and store_before_rename_hook reset stays as it is.

The behaviour to keep is that setup fails loudly when no directory can be made, teardown fails when removal fails, and a short write still fails the test. The existing store tests should pass unchanged, and that is the check.